Two places in the CLI read a secret from an environment variable or from a no-echo terminal prompt, each with its own copy of the logic. The terminal handling can drift apart between them. We want a single shared way to get a secret so every command behaves the same.

This file has a private ReadSecret in its anonymous namespace. It returns the named environment variable if it is set, and throws UsageError when stdin is not a terminal. Otherwise it turns off ECHO with tcgetattr/tcsetattr, reads a line, restores the old settings and prints a newline. The other file's ReadPassword does the same for YEAREND_PASSWORD, but it prompts through its own ReadHidden. So there are two implementations of hidden input. Any fix to one, for example restoring terminal state, would miss the other.

I am moving ReadSecret into the shared command file and making it public there, built on ReadHidden. I am declaring it in the shared header next to AskServerPassword, and ReadPassword becomes a one-line call to it. In this file I only delete the local copy. Callers here then resolve to the shared declaration, provided this file already includes that header, which I should confirm. I also need to check whether the termios and unistd includes here are still used by anything else.

The behaviour stays the same: the environment variable wins, and without one on a non-terminal the call throws with the same "No password: set … or run on a terminal." message. A test should pin down three things: the environment variable is returned unchanged, a non-tty stdin throws UsageError naming the variable, and the prompt text passed in is what gets shown.